Several test sources each carry their own hand-rolled libjpeg compressor for writing fixture JPEGs: fopen, create, set defaults, write scanlines, finish. The copies drift apart. The image-file tests now need sizes other than 16 x 16 and full-chroma output to exercise the new size limits and scaled decoding. The fixture generator should write its JPEGs through the same shared writer as the other tests, with the same bytes and options it produces today.

The fixture generator's WriteJpeg opens the file itself and sets up a jpeg_compress_struct with jpeg_std_error. It sets width and height to the same size, the component count and the colour space, and calls jpeg_set_colorspace when the space isn't JCS_RGB. It then applies the quality, and jpeg_simple_progression when progressive is set. Each scanline is filled with the pattern i * 11 + next_scanline * 17, cast to JSAMPLE. It returns whether fclose succeeded. The image-file tests hold a near-identical copy, and rather than grow both copies, I'm moving the writer into tools/common/jpeg_file.h. That header provides a JpegFileForm and WriteJpegFile(path, w, h, form, fill), and both test files call it.

Here I fill a JpegFileForm with space, components, quality and progressive, and pass size for both sides. The lambda receives the row index y and the row buffer. It writes the same pattern, with y standing in for next_scanline. The loop runs over size * components, so the row the helper hands me must hold at least that many samples. I'm relying on the helper to return false on open or close failure, the way this function did.

The direct jpeglib.h include and its FILE/size_t comment go away, since the shared header now supplies J_COLOR_SPACE and JSAMPLE. I still need to check that it includes jpeglib.h correctly. The test worth keeping is that the generated fixtures decode the same as before. Any test that compares fixture bytes would show a change in output.